When a memo is measured without a canvas, its standing-lines height uses a hand-copied version of the text-gap rule that BeginPaint applies when painting. The two copies can drift apart, and then the measured height stops matching the painted layout. The rule should live in one place.

In RenderMemo's no-canvas branch, I rebuild the gaps myself. A local lambda clamps each value to ±(1 << 28) and rounds half-even. The frame share is device(FrameWidth / 2.0). It is added whole to GapX and halved again for GapY. BeginPaint does the same sums with kDeviceReach and the scales. At scale 1 the results agree, but that is true only by coincidence of the copy. I'll move the rule into one helper, declared in the paint header next to BeginPaint, that takes the view and both scales. BeginPaint will call it with sx and sy, and RenderMemo will call it with 1.0 and 1.0. That is better than just swapping the literal for kDeviceReach in the memo code.

Two things need care. BeginPaint must call the helper before it overwrites FrameWidth with the scaled value. Its outputs are v.GapX and v.GapY themselves, so the helper must read every input before it writes either output. Tests should cover a memo with odd gaps and an odd frame width, and check that the measured height is unchanged. They should also check a non-unit scale, where BeginPaint's gaps must still match the old formula.